The file dialogs behave inconsistently, and it shows now that the employee card is about to get working photo load/save and attachment buttons. With no folder given, a dialog opens in whatever directory the program was started from. It does not remember where the user last browsed. The question about overwriting an existing file is worded differently depending on the desktop's native dialog. On some platforms a name typed without an extension gets no default suffix. Filter descriptions with odd punctuation can produce patterns that match nothing.

Wanted: dialogs open in the last-used folder, or otherwise in the home folder. Filter descriptions read exactly as written and still filter correctly. Save dialogs always add the default extension to a bare name. The overwrite question is asked in the program's own Italian words. Answering "no" returns the user to the dialog with the same folder and name.

Today `Mostra` either hands the `Richiesta` to the installed test `Risponditore` or builds a `QFileDialog` directly on `richiesta.cartella`. An empty folder therefore means the process's current directory. For saving, it relies on Qt for the overwrite prompt, and only sets `DontConfirmOverwrite` when the caller asked not to confirm. The suffix goes through `setDefaultSuffix`, which native dialogs may ignore. `FiltroQt` appends Qt-style patterns only when the description does not already end in them. As a result, the dialog shows either a duplicated pattern list or a description whose bracket content Qt parses.

The root issue is that the native dialog does part of the work and does it differently on each desktop, while the test responder bypasses that work completely. I want the save-side rules in `Mostra`, wrapped around whichever source supplies a path: a small loop that calls the responder or the real dialog. For a save, it applies the suffix, checks `QFileInfo::exists`, and asks `Messaggi::Conferma` with a fixed Italian sentence that names the file. If the user declines, the loop sets `cartella` and `nomeProposto` from the chosen path and shows the dialog again. Doing this in the caller, not in `MostraDialogo`, means tests driven through the responder exercise the same overwrite and suffix logic. That is better than trusting `QFileDialog`'s own confirmation. I keep the question text in its own public function, `DomandaSovrascrittura`, so a test can compare against it rather than copying the string.

For filters, I always append the real patterns in brackets and set `HideNameFilterDetails`. The user then sees the description untouched, and Qt still gets space-separated patterns. This drops the conditional in `FiltroQt`. A description that already ends in its own pattern list gets the list twice in the filter string. That should be harmless, since the hidden part is only the last bracket pair. I should still check that no caller depends on the old form. I also drop the redundant `ReadOnly` reset.

The starting folder follows a simple rule. An explicit `cartella` wins. Otherwise the last directory is used, but only while it still exists as a directory. Otherwise the home path. The remembered folder is updated only when the real dialog returns a path, not when the responder answers. I should keep that in mind so tests do not leak state between each other.

`ConSuffisso` needs care at the edges. An empty suffix, a path without a file name, a path that is a directory, or a name already containing any dot all stay as they are. So "foto.tar" is not extended and ".bashrc" is not touched. The suffix is applied before the existence check, so the overwrite question is about the file that will actually be written. A cancelled dialog still returns an empty string straight away. Open requests skip all of this.

Tests should pin down several things. Through the responder, a save returning a bare name comes back with the default suffix. An existing file with `chiediSovrascrittura` set triggers the question with the expected `DomandaSovrascrittura` text. Declining re-invokes the responder with `cartella` and `nomeProposto` taken from the rejected path. Accepting returns that path. Without `chiediSovrascrittura`, no question is asked. `FiltroQt` always yields description plus bracketed space-joined patterns. The photo export, photo load and attachment buttons on the employee card rely on this. The `Messaggi` confirmation probably needs its own test hook, and I need to look at that.